The seed loader only looks for table files in the data folder itself and in its foods/, requirements/ and guidelines/ subfolders. A breed catalogue placed in data/breeds/breeds.csv is never loaded. Breeds should be seeded like the other catalogues, and the header comment should say so.

SeedFiles walks the tables in CreationOrder and, for each, checks a fixed list of folders, kFolders. Those folders are the root of the seed directory plus "foods", "requirements" and "guidelines". A table's TABLE.csv is picked up only from one of those places. So a breeds/ subfolder is silently ignored, and so is every other unknown subfolder, which an existing test relies on. The fix is to add "breeds" to kFolders and grow the array to 5. I won't switch to scanning every subfolder, because that would break the rule that unknown subfolders are not part of the seed.

The file header comment lists the data folder's layout and the known subfolders. It needs data/breeds: breeds.csv and breeds/ added so it matches, and the comment above SeedFiles needs the same. A test should loop over all four known subfolders. For each, it writes a table file there, loads, and checks that the table is reported and that its row arrives with the expected content. Breeds is the new case this pins down.